When a book is exported as a PDF, a scan stored the way the camera held it, with an EXIF orientation, comes out mirrored, upside down or on its side. Its words also sit over the wrong places. Such pages should appear upright, at the upright picture's size, with the words where they stand on it. A JPEG the PDF cannot show should fail the export with a clear message.

Today `addPicturePage` hands the bytes to `HPDF_LoadJpegImageFromMem` and draws the result as stored, so any orientation the viewer would apply is lost. I plan to keep the JPEG bytes myself, held in `Parts`, and place the picture on the page with a matrix built from the turn that `QImageReader` reports. Writing the image object myself means I need the frame's width, height and component count. I also have to refuse anything a PDF DCT filter will not show. So next to `jpegDotsPerInch` I'm adding a small header walk that returns an optional frame.

The walk starts after SOI and skips 0xFF fill bytes. It stops with nothing at EOI, at SOS, at a length under 2, or when `byteAt` runs past the end and gives a negative value. It accepts C0–CF as a frame start, except C4, C8 and CC, which are not frames. Height comes before width in the frame header. Only 8-bit precision with a nonzero size and 1, 3 or 4 components counts as usable. The export tests should pin down orientations 2, 3, 6 and 8 showing upright at the upright size, with the words landing right. A unit test of truncated or progressive-but-valid headers would also help.